A derived combo such as THistoryEdit cannot learn when the user types or picks an item. Today it guesses on exit by comparing the text against a remembered snapshot. That guess mixes up text set by code with user input. Derived controls should be told of each user change as it happens, typed or chosen, and not of changes made by code.

Right now the TComboBox constructor connects QComboBox::activated and editTextChanged straight to fire(OnChange, this). A FSetting guard skips changes made by code. The editTextChanged handler also stays quiet while the popup view is visible, because a choice from the list reports through activated. A subclass has no hook into this. So THistoryEdit keeps FSeen and calls takeTypedText() on exit and in its destructor, diffing GetText() against that snapshot. Text set through SetText then gets taken as if the user typed it. I want a protected virtual Change() that both handlers call and whose base version fires OnChange. Overriding it is a more natural fit than having the subclass attach to OnChange itself, because OnChange belongs to users of the control.

Once Change() exists, THistoryEdit overrides it. It sets FCurrent to the trimmed text, closes the dropdown if it is open, then calls the base. FSeen and takeTypedText go away, along with the FSeen assignments in SetHText and LoadEx. Tests should pin down the following. Text set in code fires neither the override nor OnChange. Each typed character fires both, with GetText() already updated when Change() runs. An activated choice counts as one change. In the history edit, text set by code after typing leaves the typed text as the one kept.